The main loop never really idles. Each pass waits at most a short event limit and then draws a title frame and polls the Delete key no matter what. So an idle player wakes the CPU many times a second for nothing. A second problem is that the title's scroll speed depends on how many passes run: a flood of input makes a long title race. The loop should sleep when nothing moves, still wake at once for commands posted from other threads, and scroll the title at a steady rate per frame period.

Today runPass waits on app.events with eventWaitLimit, calls renderTitleFrame unconditionally, and calls pollDeleteKey at the end of every pass. Title scrolling and Delete handling are therefore tied to the pass count and not to time. Every burst of events advances the title once more. When nothing happens, the loop still comes back after each short wait. The fix is to pace frames by a clock. I'll keep a nextFrame time point in AppState. A pass draws a frame and polls Delete only when the frame is due. After that it advances nextFrame by framePeriod, and if nextFrame has fallen behind now it restarts from now + framePeriod. That stops a catch-up burst after an idle stretch.

The wait itself has to change too. While the layout isn't settled it should not block at all. During a dial drag it keeps eventWaitLimit. While the title actually moves, or Delete is held, it waits only until nextFrame. Otherwise it waits idleWaitLimit. For "actually moves" I need a titleDisplayMoves predicate in the title display code. It should be true when nothing has been shown yet, when the text, font, colours or size differ from the shown frame, or when the text is wider than the display. I prefer this to simply lengthening the wait everywhere, because a fixed longer wait would make scrolling stutter. Posted events still end the wait early, so remote and loader commands stay prompt.

Slower passes will probably expose timing assumptions in other tests, and those need a look and perhaps a loosening. The new test should run a second of idle passes and expect fewer than 40. It should post StayOnTop from another thread and see it applied. Then it should flood passes with a long title and check that the scroll distance is close to elapsed frames times speed.